The fault-injection checks for saves cover only five program saves today: the description copy, the image pair, the general parameters, the settings and the update job. The OK of every table window and every export of the grid into a file go untested, so a crash, a full disk or an I/O error mid-save could leave a half-written table or export without anyone noticing. They should face the same faults and the same promise: each file ends up wholly old or wholly new, and no stray temporary files are left behind. Office exports should be tried only in the full sweep.

The shared test helpers describe each save as a TSave: the cfgtool arguments with "%W" for the work folder, the groups of files that must be replaced together, the folders to check for leftovers, and whether the exit code reports failure. SaveOf knows only the five names in SaveNames. The template holds a "program" folder and a "project" folder with general parameters, one port and old images. Leftovers finds temporaries by matching names against a pattern ending in ".~" and lowercase letters or digits. That only works as long as every writer names its temporary files that way, which I cannot count on for the grid exporters or the office writers.

For the table windows, the template's "project" folder gets every table file from the "tables" fixtures, each with an XML declaration prepended. The window does not write that declaration, so a finished OK always changes the file and old and new states can be told apart. I put all table files into one group rather than one group per window. The two NMEA 0183 windows share a file, and treating the set as a unit also catches an OK that touches a file belonging to another window. The save is "table-ok <name> %W/project --exe %W/program --answer yes", so every question is answered Yes. The names match what cfgtool table-ok accepts.

For the exports, I add a "grid" folder holding the grid script and an older script, plus old contents for every plain export file. The script is deliberately awkward: a cell with "&" for the HTML and XML escapers, one with non-ASCII letters, and one with a line break. The variants cover a rectangle for bin, and append for ascii, csv, html and docx, so that writing into an existing file gets exercised too. An office file filled with "old,export" text would not be a real package, so appending to it or adding a sheet would test nothing useful. TSave therefore gains an optional Setup command, which the fixture runs on the template after MakeTemplate and asserts succeeds. For office formats, Setup exports the old script to the target file first. Because ArgsIn is now needed for Setup as well as Args, it becomes a free function that the member calls.

Office files cannot be compared byte for byte, because docProps/core.xml carries save dates. GroupState reads .xlsx and .docx files through unzip: first the entry list, then the contents of every part except core.xml. If either step fails, the state is "broken package", which will never match an old or new state. This makes the tests depend on unzip being installed, which still needs a check on the build machines. The office exports stay out of the regular suite because a killed save leaves the office writer's temporary file behind, and the next save does not yet remove it. The fault-injection test instantiates them only when CFG_FAULT_SWEEP is "all".

Leftovers changes to compare each checked folder in the faulted run against the same folder in the complete reference run, whatever the entry names are. The callers in the fault-injection and mount tests now pass Reference. Anything present only in the faulted run counts as a leftover. This removes the dependence on how each writer names its temporaries, and the regular-expression include goes away with the pattern.

The tests should pin down three things. After every injected fault, each group must be entirely old or entirely new. When a run is killed, a rerun must produce the new state with no leftovers compared to the reference. And the fault must actually have been injected. The fault-injection test now traces only the faulted call, so strace's log can confirm the injection, and a kill must show up as exit code -1.